A bias averaging run sets GYRO_OFST to 0 and never puts it back. When a run is stopped, fails, or is not applied, the sensor is left without its calibration. A run that is not applied should leave the sensor holding the offset it had before.

Today RunBiasAveraging writes 0 to Idx_GYRO_OFST before sampling, so the mean is the uncorrected bias. It keeps no record of what the register held. Callers only learn offsetCleared. Anything short of applying the proposal therefore leaves the sensor at offset 0: an interrupted gyroctl run, a failed read, a closed calibration window.

I will read the offset first with ReadGyroOffset and store it in the result as offsetBefore. If that read fails, the run returns before clearing anything, because an offset I could not write back must not be wiped. I prefer this to leaving the save to each caller, since the run is the place that does the clearing. I will also add RestoreClearedOffset. It writes the saved word back through WriteGyroOffset and returns the read-back. It returns nothing when no offset was cleared or none was saved.

Both callers have to change. gyroctl restores whenever the proposal is not applied. The calibration window restores after a stopped or failed run and on done. A test should pin down four things: a failed first read leaves the register untouched; offsetCleared stays false in that case; the restore writes the original word; and the restore does nothing when nothing was cleared.